Stages are still too hard to clear before their timers run out. When only a few bricks remain, the hurry-up cut leaves about one ball round trip per remaining brick, and that is not enough. A round trip takes about 3.7 s at default speed, and many trips find nothing. The stage reset time is also too tight. Players should have a fair chance to clear a stage, while the last bricks still cannot hold up the corridor for long.

Right now CheckTimer does nothing while CountFrontBreakable() is above HurryCount(). Once it is not, it cuts the timer to std::min(timer, HurryLimit()), so the cut can only shorten the timer. HurryLimit is probably built from HURRY_MS_PER_BRICK, which is 4000 ms per standing brick. The comment calls that about one round trip, but at default speed a trip from the bat to the stage and back takes about 3.7 s. That leaves almost no slack for a trip where the ball finds no brick. ResetTime is (episode + 3) * 10000, which also feels tight for a full stage.

I considered changing HurryCount or the formula inside HurryLimit. The per-brick constant is the simplest lever, and it keeps the shape of the cut. I'll raise it to 6000 ms, which is a round trip plus roughly one more half trip for a miss. I'll update the comments in both places so they match. I'll raise ResetTime to (episode + 4) * 10000, which gives 10 s more per episode. HurryTime stays the same. The min() guarantee still holds, so the hurry-up never lengthens the timer. I should check how HurryLimit combines HurryTime with the per-brick allowance, and whether anything else relies on the old reset length. A test should pin ResetTime for a given episode, show that the hurry limit grows by 6000 ms per remaining brick, and show that the timer is never raised by CheckTimer.